When a port chooser's list opens with no row highlighted, for example before anything was chosen, keys like End, Page Down, Home, Page Up and Up do not move the way a user expects from the first row. Down is the exception: it should highlight the first row, as it already does. Until the user lands on a row, the list should behave as if it started from the first row, so keyboard navigation is predictable.

Today the chooser opens its list with nothing highlighted, so Return takes nothing, and keepCurrentRowHighlighted ties the current index to the highlighted row. A list view with no current row sends every movement key to its first row. For Down that is right, but End or Page Down should reach the last row and instead land on the first. I want Up, Home, PageUp, End and PageDown to move as if they started from the first row. Letters already search from the first row, so they stay as they are.

I could override the view's key handling, but the popup view belongs to the combo box. So I install the chooser as an event filter on view() in showPopup and declare eventFilter in the header. When there are rows and nothing is selected, the filter makes row 0 current without selecting it, resends the key, and selects wherever the key leaves the current row; this covers Up, Home and PageUp, which stay on row 0. While this runs, a movingFromFirstRow_ guard keeps keepCurrentRowHighlighted from stepping in. The tests should check each key's resulting highlight, on both the MIDI OUT and MIDI IN lists.